The line-break check used when importing text into the table has its own hand-written SSE2 vector path, with its own platform guard, plus a scalar fallback. That is duplicated, tricky, platform-specific scanning code. The check should give the same answer on every platform, with no intrinsics and no per-platform branches in this file, and it should stay fast on long texts.

Today hasLineBreak has two paths. Under __SSE2__, for texts of eight or more units, it compares eight char16_t units per step against '\r' and '\n' with _mm_cmpeq_epi16 and checks the mask. It then tests the last eight units with an overlapping load, so it never reads past the end. Shorter texts, and builds without SSE2, use a branchless loop that ORs the two comparisons. This is correct, but it is a second copy of vectorised character scanning. CharRuns::find already looks for a single char16_t in a range, and it is probably tuned the same way, though I should confirm that before relying on its speed.

I'll reduce the function to two CharRuns::find calls, one for '\n' and one for '\r'. Each returns the end pointer when the character is missing. That also lets me drop the emmintrin.h include. The one cost is that a text with no line break is scanned twice. I put '\n' first because it is the more common break. Most texts have none, so the second scan is the usual case, and I accept that rather than add a two-character search to CharRuns. The edge cases a test should pin down: an empty text returns false; a lone '\r' or lone '\n' at the first and the last position is found, for lengths below, at, and above eight; and a long text with no break returns false.